When the doctor analysis sums nine pre-charge samples of 60 mA taken 10 s apart, the single-precision sum comes out one step below 1.5 mAh. Writing that float to the database rounds it to 1.5, so the stored PC_cap, the state of charge and the doctor window all show values as if the sum were 1.5: "2 mAh" and 22 %. The app should store and display the sum as it was actually computed ("1 mAh", 21 %, "21% - 0%"). Any float written to a record should read back bit for bit.

Today ToStored turns a Float into QString::number(value, 'g', 7).toDouble(). That strips the binary tail a float gets when widened to double, so 25.1f goes in as 25.1 and not 25.100000381. But seven significant digits do not always pick out a single float. The value one step below 1.5f prints as 1.5 at seven digits, so the file holds 1.5 and not the sum. The doctor's PC_cap and the state-of-charge figure derived from it then round up across a half: 22 % where the sum itself gives 21 %, and "2 mAh" where it gives "1 mAh".

I'll replace the seven-digit rule with the shortest decimal that round-trips to the same float. std::to_chars on the float gives that ("1.4999999", "25.1"), and std::from_chars reads it back as a double. Storing the float's own double would also round-trip, but it would bring back the long tails the old code avoided. Infinities go in unchanged. A NaN passes through too, and the engine keeps it as a null. If either conversion fails, I fall back to the float's own double. One edge case matters: parsing the decimal to a double and then narrowing to float rounds twice, and for some values, such as bits 0x15AE43FD, that lands on a neighbouring float. So I check that the parsed double narrows back to the same float, and if it does not, I use the own double.

This doctor test pins the user-facing result: PC_cap equals nextafter(1.5f, 0), and boxes 1, 6, 15, 17 and 18 read "1 mAh", "21 %", "1 mAh", "21 %" and "21% - 0%". The analysis test's CV_cap check should become an exact float comparison. A recordset test should cover halves, denormals, extremes, -0.0, NaN, the double-rounding case, and every write path: append, update, bind and batch.